The video encoder scales and converts every picture to the disc's size and YUV 4:2:0 format inside Encode. Parallel encoding work that converts pictures ahead of time cannot reuse that conversion. The encoder should take pictures that are already converted, and converting should be available on its own.

Today VideoEncoder::Encode allocates a frame for each picture. If the picture is already YUV420P at the settings' width and height with DVD colours, it refs the picture straight through. Otherwise it builds a cached SwsContext, matches colours, and scales either one field at a time for interlaced pictures whose height differs, or in one pass. The encoder owns the raw sws_ pointer and frees it in its destructor. Nothing outside the encoder can use this path, yet the new run-based parallel scheme in the DVD encoder probably wants to convert pictures on other threads and hand over finished frames.

I'm moving the conversion into a DiscPicture member built from the settings. Encode becomes a thin wrapper calling EncodeConverted(converter_.Convert(picture), ...). EncodeConverted takes a FramePtr already at disc size and format and only sets pts and picture type. The destructor can then be defaulted, and swscale leaves this header and file. Tests should pin down that conversion is unchanged: the pass-through when a picture already matches, per-field scaling for interlaced pictures of a different height, and the same packets from Encode as from converting first and calling EncodeConverted.